LvDevices always ends with status 0 when it runs unattended, whatever happened, so a scheduler or script cannot tell a finished backup from one that never started. A task file that is missing or unreadable, an unusable task, a device that is not ready, or an internal error all look like success. In a batch run an exception even tries to open an error dialog nobody can see. The program should end with a status that says how the run went and write a short reason to standard error. A batch run that cannot work without a person should fail at once instead of waiting.

Today main asks core.UnattendedOnly(). If that is false, it returns whatever ShowDeviceWindow gives. Otherwise it installs StopSignals, calls StartTimer, falls back to the window when the task did not load outside a batch run, and then calls FormClose. After that it falls through to return 0. The catch block only calls ErrorDialog. So every unattended outcome except a stop signal comes back as 0, and a batch run that throws tries to show a dialog with no display. The cause is that StartTimer reports only whether the task loaded, and nothing carries the reason out to main.

The core should own the outcome. StartTimer records a status and a reason (SetStartFailure) for an empty task name under -force, a missing or unreadable file, an exception from LoadTask, and a load that returned false. main reads these back through StartStatus and StartFailure. The header comment on StartStatus says Ok means the task ran with no error line, and ErrorCount exists to count those lines. So errors during the run itself probably have to feed the status too, and that part of the core still needs a look. I want the codes to live in a shared header so tests and callers use the same names.

main then splits on IsBatch rather than on UnattendedOnly. A batch run without ForceTask cannot do anything useful, so it prints to stderr and returns RunFailed. A batch run installs the signals, starts, closes and returns StartStatus. With a display the window always shows, including with -close. The window's status is kept unless it is Ok and -force was given, in which case StartStatus decides. A received stop signal still wins over all of this. An exception becomes InternalError, is written to stderr, and opens a dialog only outside batch. sayOnStderr checks with fstat that stderr is open before it writes, so a detached start does not write into nothing.

Tests should run the program without a display and check the exit status together with stderr. A missing device in a batch run must give RunFailed, print "LvDevices: " on stderr and still leave the reason in the log. A table of cases should pin down the status and the log line for each failure, such as device settings the backend does not understand under -close -force. Since error lines now reach the log, control characters in device names should be escaped so a name cannot start a log line of its own.